The Python `check` call only validates a text and reports "dialektos" or "document". Today it does a full parse and keeps every block of the document in memory just to throw it away, so checking a large document costs as much memory as loading it. Validation should hold little memory. It must still give exactly the same answer and the same error messages as a full parse, wherever the fault sits.

Today `check` in the Python binding calls `parse_input` and then only looks at whether the result holds a `Dialektos`. `parse_blocks` pushes every paragraph and block into its `blocks` vector, so the whole document tree is alive at the end even though `check` discards it. I want a core entry point that walks the same parser but does not retain top-level blocks. A separate, lighter validator is the wrong way to do it, because its errors could drift from the real parser's. So I add a `keep_top_level_blocks` flag to `ParserState`. When it is off, `parse_blocks` drops each top-level block after it is read. It still keeps blocks when `state.depth > 1`, since nested content is part of the enclosing block that the parser builds. Every error path runs unchanged, so messages match. `check_input` returns an `InputKind` instead of the parsed tree, and the binding switches to it.

The test should compare `check_input` with `parse_input` over a set of inputs. It checks ok-ness, identical `error_message` text on failure, and agreement on the Dialektos/Document kind on success. The inputs should cover a dialektos with surrounding whitespace and a bad one, and an error in the last block after valid ones. They should also cover a nested fenced region followed by a trailing paragraph, an unclosed heading, and a non-NFC text with an embedded koine block. Input with a leading blank line before the header belongs in the set too.